The installer's custom action that writes the policy values never gives the machine an InstallId. The update controls now need a stable per-machine id for rollout decisions such as update rings and held-back setups. They read it from the policy key in either registry view. Each package install should leave an InstallId there. If the machine already has one in either view, that value must be kept. This covers an upgrade and the other architecture's package. Otherwise a fresh random one should be made. A reinstall or upgrade must not change a machine's identity.

Today PolicyValues turns the policy properties into rows. If there are none it returns success without inserting anything. Otherwise it inserts the rows so that WriteRegistryValues writes them and rollback takes them back. Nothing here produces an id. The store side reads InstallId from the 32-bit view first and then the 64-bit view. Only when neither holds one does it make a user-level id under HKEY_CURRENT_USER. So the machine-wide value has to come from the packages. Putting the id in as one more row keeps it under the same costing and rollback as every other entry. Writing it directly with RegSetValueEx would sit outside that.

The id has to survive an upgrade. The action runs before the upgrade removes the older package, so I can read whatever value is still in the key, under the key path the kKeyProperty property names. I check both views, 32-bit first, to match the order the controls use. That way a 64-bit package installed after a 32-bit one adopts the same id. Only a non-empty REG_SZ counts. I size the read buffer to leave room for a terminator, because a stored value may lack one. If nothing usable is found, I make a new GUID with CoCreateGuid and format it with StringFromGUID2. The action then always inserts at least the InstallId row, so the early return for empty rows goes away. If no id can be made at all, I log and fail the install rather than ship a machine with no id. The value goes through literal() like the others, so characters that formatted text treats specially are escaped. The objbase header is needed for the GUID calls.

Tests should pin down several cases. An existing id in either view is reused unchanged. The 32-bit view wins when both views hold one. An empty or non-string value is ignored and replaced. A fresh install gets a well-formed braced GUID. With no policy properties set, exactly one row is still added.